The headless presenter turns the blue-green-red pixels it is sent into red, green, blue in two different places. A part shown at once is converted as it is copied into the window's picture. A part held behind an earlier presentation is converted when it is stored, and later copied with a flag saying "already converted". Two paths and a flag to keep right invite a part with red and blue swapped twice, or not at all. I want held parts kept exactly as sent and converted in one place, with the picture unchanged.

Today `copyRows` takes a `stored` flag. When `present` can show a part at once, it passes the DIB's first row and `rowStep` with `stored` true, and `copyRows` swaps the outer two bytes of each pixel after the `memcpy`. When `holding()` is true, `present` copies each row into `held.rgb`, swapping blue and red itself. `showHeld` later calls `copyRows` on that buffer with `stored` false, so no second swap happens. The result is right, but the byte-order knowledge lives in two functions, and the bool at each call site is the only thing keeping them in step.

The cleaner shape is for the held buffer to keep the pixels as the display was sent them, top-down blue, green, red. Then `copyRows` has exactly one input format and always swaps, and the flag goes away. I'll rename the member to `bgr` so its name says what it holds, and update its comment. `present` then only `memcpy`s each row of `copy.width * 3` bytes at `copy.first + copy.rowStep * j` into the held buffer. `showHeld` passes `held.bgr.data()` with a row step of the rect's width times three, as it does now. The other direction, keeping the conversion at hold time and adding a converted copy for the immediate path, would cost an extra buffer on the common path for nothing. Converting once when bytes land in `shownOf(window)` is the natural single point.

What stays the same matters. The held copy is still taken when the part is sent, so later changes to the source DIB do not leak into what the held part shows. Rows are still gathered using the source `rowStep`, which may be negative for a bottom-up DIB, and end up top-down in the held buffer, so the held row step remains positive. The bounds check in `showHeld` that skips parts reaching past the window is untouched. Fills keep their separate red, green, blue fields and go through `fillNow`, so they are not affected. A zero-width or zero-height part yields an empty buffer and no rows, as before.

Nothing else in this file should call `copyRows` with the old signature, but I'll search for other callers and for anything reading `held.rgb`. Alongside this, the tick clock's start no longer returns the timer interval: `startTickClock` and `SaverSession::startClock` become void and leave the interval in `tickClock.timerInterval` for `setTickTimer`. That is separate in substance but fits the same tidying. Any caller that still uses the returned value needs a look.

A test should pin the colours. Present a part with distinct blue, green and red bytes while nothing is held, and check the window's picture reads them back as red, green, blue. Then force holding, present the same part, advance the clock past `heldUntil`, and check the shown pixels are identical to the immediate case. It should also check that changing the source after sending does not change what the held part shows.